During a multi-unit acquisition the window sees nothing until every unit has finished. For a run-up, the user wants to watch the pulse channel fill in as the data arrives, and today that is not possible. What is wanted is for the window to be told regularly while a run is still acquiring, and to be able to read the samples acquired so far on any global channel from the unit that owns it. Then a long run shows progress and its signal early, instead of staying blank.

Right now WaitForUnits loops on a short data poll. Each pass checks for a stop request, checks each run unit for completion or loss, and returns Complete once all units are done. It says nothing to the notify window while it waits. The multi-unit interface also has no way to read samples that are still in progress. The per-unit ReadData only serves buffers from the last finished run. So the window can only draw the run-up pulse channel afterward.

I'm adding a ReadLiveData on the multi interface. It maps the global channel through MapChannel to a unit and a local channel, then hands off to that unit's own ReadLiveData, which reads from the driver what has been acquired so far. An unmapped channel returns 0 copied, which matches the unit's convention of "nothing there yet or failure". For the notification I could post WM_ZU_DAQ_DATA on every poll pass. But the poll is 10 ms, and the unit read copies the channel's whole prefix up to start + n each time, so that would flood the UI thread. Instead I keep a steady_clock timestamp and post at most once per kDataBlockPeriod (100 ms). The window then reads block by block. The timestamp starts when the wait begins, so the first post comes about one period in. Nothing is posted on the pass where all units complete, because the loop returns first. Stop and loss paths are unchanged.

Tests should pin down that ReadLiveData returns 0 for a channel that doesn't map, that it routes to the right unit and local channel, and, if the wake can be faked, that posts are throttled to the period.